The stage shake offsets (shake_x, shake_y, flash_offset) live on the slot machine's state. The avatar, quiz jolt, options avatar and payout code all write or read slot::state just to move the screen. Shake should belong to the stage. The avatar and slot headers should sit under their own modules, not core.

This test is the avatar celebration test. It records the vertical shake for the first frames after the coin clink sound is traced: f - clink < 3, once clink is above zero. It reads slot::state.shake_y, so it only passes because the celebration code writes the shake into the slot state. Once the shake moves into a stage-level core::stage_shake object, the read has to follow. Callers write through core::shake_stage or core::shake_stage_y, so slot code and avatar code no longer share one struct for an unrelated effect. I keep reading the field directly in the test rather than adding a getter, since the options avatar pose reads core::stage_shake.shake_y too.

The include paths change as well. avatar_state now lives under avatar/ and slot_state under slot/. The test still needs slot_state, probably for other setup, so I keep it at its new path and add stage_shake.h. What the test pins down stays the same: the sampled values after the clink and the first-flight frames. Only where the shake value is read from changes, and come_to_rest still resets it to zero.